The HTTP client reads a successful response body of any size into memory. Nothing stops a misbehaving or overloaded server, whether it announces a huge length or streams chunks without end, from exhausting memory before the caller can react. We want a configurable upper bound on 2xx bodies. A body over it fails as a body failure with a plain message naming the limit. A body of exactly the limit is still read whole. Error statuses are unaffected. Timeout messages should also say in plain words that time ran out while reading the body.

Today the client already sorts failures into kinds. A body that is cut short or too slow comes back as HttpError::Kind::Body, and its text only has to mention a timeout. Nothing caps how much a 2xx body may grow. I want ClientConfig to take a maximum body size next to the timeout, so that a test can build a client with 10s and 1000 bytes. Reading a 2xx body then has to stop once more than that arrives, with a Body error whose text is exactly "the response body is larger than the limit of 1000 bytes".

The bound has to be enforced on two paths. When Content-Length is announced and exceeds the bound, the client can refuse before reading the body. When the body is chunked, there is no announced length, so the client has to count bytes as they arrive and cut off as soon as the total passes the bound. The boundary is strict: exactly 1000 bytes succeeds and 1001 fails, on both paths. A 500 response with a 5000-byte body must still come back as a successful result carrying status 500, because the cap applies only to bodies we intend to use. I'll also reword the timeout text so it starts "timed out after 0.5 s while reading the response body (", a prefix that does not contain the "imeout" substring the existing check looks for, so the text after it must still contain it.

The test should run all four cases, length and chunked, over and at the bound, in a loop under SCOPED_TRACE, and compare the exact error text. The chunked over-bound case should be several megabytes to show the client stops early instead of buffering everything. The Overpass download layer probably passes its own answer limit into this client and surfaces the message through its JSON-parse error, so its tests change alongside.